Finding a path's crossings with the rest of the document is slow on large documents. For every segment of the path, the search walks all layers again and asks the host for each art's lock and hide state, bounds, type, children and seg points. Host calls therefore grow with segments times arts. Each art should be read from the host at most once per search, with the same crossings returned as today.

Today `getIntersections` loops over the segments. For each one it builds a Bezier and a padded box, then walks every layer and calls `__getIntersectionsPrep(Art*, ...)`. That call walks the art and its following siblings and reads everything from the host each time. The same document is re-read once per segment. Swapping the loops to go per art, then per segment, would break the per-segment shape that `__getIntersectionsPrep` and `__getCurvedIntersections` rely on. Caching only bounds would still leave children and seg points read repeatedly.

Instead I give each art a small record, `__SearchArt`, keyed by `AIArtHandle`, so art reached through more than one layer shares one record. Lock and hide state, then bounds and type for art that is neither, are read when the art is first met. Children and curves are read only once the art's box overlaps a segment's box, with seg points read in one call. `__getIntersectionsPrep` then takes a `__SearchList` instead of a raw `Art*`. The header needs `<memory>` and `<vector>`. Each record owns a clone of its art and frees it when it is destroyed. Null arts and arts with a null handle are skipped. A path whose seg point count or segment count is zero or less gets no curves. A test should check that crossings match the current results, including closing segments and art reached through two layers, and that the host is not asked for the same art twice.